Several test names carry a tracker prefix such as "Issue17_" or "Issue16_" ahead of the behaviour they check. The names should say only what the test pins down, so the suite reads as a description of behaviour and the prefixes stop cluttering filters and reports.

In this vault test file, two tests still carry the prefix: Issue17_RenewedIdentityTokenIsVerifiedBeforeItIsStored and Issue17_RevocationAddressCannotReachAnotherHost. The rest of the name already describes the behaviour, and the comment above each test explains why it matters. The prefix adds nothing a reader needs, and it sorts these tests apart from their neighbours such as FailedRenewalLeavesTheConnectionAsItWas. I am dropping the prefix and keeping the rest of each name as it is. The bodies and comments stay the same.

The same rename goes through the other suites: authorization, account records, CLI import, snapshots, identity, record store and serving. That way no Issue16_ or Issue17_ names remain anywhere. One comment in the record store suite still says "Issue 16:" in prose, and I am leaving that comment alone. Nothing new needs testing here. What I still need to check is whether any CI filter or script selects tests by these old names, because it would silently match nothing after the rename.